The server's command-line messages are written as Chinese string literals scattered through the option-parsing helpers and the command handlers. That includes unknown-option errors, missing values, bad numbers, sizes, endpoints and dates, extra arguments, and table headings. Nobody can review, reword or later translate the CLI text without hunting through logic code, and the same phrases are repeated in several places. All user-facing CLI wording should live in one place. The handlers should ask for it by meaning, and what users see today should stay the same.

Today the shared option helpers build their error text inline. `parse` throws UsageError with "未知选项：" plus the name, the name plus "：缺少值", or the name plus "：只能给一次". `number` concatenates the option name, the upper bound `max` and a sentence about whole numbers. `byteSize`, `endpoint` and `endpoints` each carry their own sentence with example values. `since` has a fixed date-format message, plus a "没有 … 这一天" message that passes `false` as the second UsageError argument. `expectWords` reports the first surplus word. The other command files do the same thing: they hold the usage block, table headings, status words like 已读 and 未读, and footers.

The problem is not behaviour but where the text lives. Wording changes mean editing parsing code. The same word, such as "不详", is typed more than once. A future translation would have to touch every handler. I want one texts module that everything in the CLI includes, so that wording is separate from logic.

Within it I'll use plain constants for fixed messages such as `kSinceNotDate`, and small functions for messages that embed a value: `unknownOption(name)`, `missingValue`, `givenTwice`, `notWholeNumber(name, max)`, `notByteSize`, `notEndpoint`, `notEndpoints(name, text)`, `sinceNoSuchDay(date)` and `extraArgument(word)`. Another option would be a single format-string table with placeholder substitution. I'd rather not do that. Typed functions keep argument order checked by the compiler, and they stay close to how the strings are built now. For `notWholeNumber` I pass `std::to_string(max)` as a string, so the texts side deals only in text. The `false` flag on the no-such-day UsageError stays at the call site. It is behaviour, not wording, so moving only the message keeps that decision where it is made.

The aim is byte-for-byte identical output, so each helper must reproduce the full-width colons, the spacing and the example values exactly. The `endpoints` message is the one to watch: it was split across several literals, and its HOST:PORT / [IPv6]:PORT wording with "而不是" followed by the rejected text has to come through unchanged. In the other files, the comment listing composes separator spaces and status words together. If the status constants drop their leading spaces, the caller has to add "  " itself, and I should check that the result matches. Ternaries mixing constants and function results need a common type, probably std::string, so the constants' types need a check there.

Everything that prints CLI text has to follow: the usage block moves out of the command-line file, and the release-history headings, the footer, "撤下" and "发布", the partial-rollout label, the audit verb error, the comment-number errors, and the write-failure text all move too. Each of those files needs the new include.

Tests should pin the exact message strings for each helper: an unknown option, a missing trailing value, a repeated non-repeatable option, a number above `max`, a malformed size, a malformed endpoint, one bad entry among several endpoints, a bad date format, 2026-02-31, and one word too many. They should also confirm that the no-such-day error still carries the `false` flag. Comparing the usage output and a history table before and after the move would catch any drift in the wording.